Several UI test files each keep their own private helper that walks a Qt Quick item tree to find an item by object name or by predicate. They also each repeat the same launch-to-tabs setup steps. These copies can drift apart. The history-screen test should use the shared test-support lookup instead of its local copy, so that item searching behaves the same in every test.

The history screen test has a file-local `findItem` that recursively descends `childItems()` and returns the first item whose `objectName` matches. `HistoryScreen::item` calls it on `window.contentItem()`. Other test files carry near-identical walkers, such as the scan tests' `findWhere`, which also checks visibility. The suites are moving to a shared item-tree helper in the test support folder. So I will delete the local `findItem`, include the shared header, and route `item()` through its name lookup on the content item.

One edge case needs care. The local `findItem` does not filter on visibility. I need to confirm that the shared named lookup also ignores visibility, so hidden items the history tests expect to find are still returned. That fits how the scan tests now put `isVisible()` inside their own predicate, instead of relying on the walker. The first-match order in a depth-first search should also stay the same, because duplicate object names in delegates could otherwise resolve to a different item. The existing history tests and their snapshots should keep passing unchanged. Those tests are the check that the behaviour matches.